Today the only way to put a whole new text into the editor, by loading a file or setting the text, wipes what was there with no way back. A paste-over or reload discards the user's work, including the caret position. Replacing the whole text should instead be a single undoable edit that brings back the exact text, rows and caret. Text loaded from a file should count as unmodified, and its undo as modified again. A failed load should leave everything untouched. The undo history also needs a byte limit so large replacements don't keep memory growing without end.

Right now `TEditorStrings::FillRows` clears the rows and rebuilds them from the text, and `LoadText` then relays out every editor. It is a reset, not an edit: the undo history does not see it. `FillRows` also splits lines itself with `ForEachLine` and sets `raTextEnd` on the last row when the text has no final break. I want that splitting moved into the rows as `AppendText`, so a load and an undoable replacement build their rows the same way.

The replacement belongs in `TEditorScreenStrings` as one undo entry that holds the old rows and the caret. On undo it must restore the rows exactly, not just re-parse the old text. The tricky case is an empty `raTextEnd` row after the final break, which `GetTextStr` alone does not show. So a test adds "a" plus an empty `raTextEnd` row, replaces with "x", "" and "y\r\n", and checks that undo dumps back to "a|L", "|T". Replacing with "" should leave zero rows, and undoing that should restore "b|L". Earlier typing must stay undoable under the replacement, so the undo list ends up with two entries.

One edge case is replacing an empty text. There is nothing to bring back, so it records nothing. Any entries still in the history would name rows that no longer exist, so the history has to be emptied, both undo and redo. The text is also cut at a NUL, as `SetTextStr` does. Switching word wrap ends the history too; the random test needs to model that.

For `ReplaceFromFile`, I read the file with `LoadTextFile` before touching anything. That way a binary file or a missing path throws `EFileError` with the text, undo list, caret, change count and hidden count all as they were. Afterwards I set `Loaded` in the update info so the editor is unmodified, and relay out the editors as a load does. Undo must report `Loaded` false, because the restored text no longer matches any file. The core test should check `Modified()` in both directions. It should also check that a plain `ReplaceText` after `SetModified(false)` counts as an edit. The row dump should match a fixture loaded with `LoadFromFile`, including CR, LF, CRLF and a 0x1A with more text after it.

Whole texts can be large, so the history needs a byte cap set with `SetUndoBytesMax`. Older entries are dropped until the held bytes fit the cap. The next step to undo and the next to redo always stay, however large, or a single big replacement could never be undone. So a 500-byte step stays while it is the newest and goes with the next replacement. Undoing from four steps leaves one on each side. Typing goes through the same cap.

`HeldBytes` is kept as a running count, and `TextLength` is kept on the rows so the length needs no full rebuild of the text. Both can drift, so the shared invariant check should compare them with `test::HistoryBytes` and with the length of `GetRowsText`. The random edit test should mix in replacements and verify that full undo and redo return to where the history starts. A benchmark comparing the replacement, its undo and redo, and the plain load over 50 MB would show the cost.